The repository tests for the append-only logs (security events and audit log) each carry their own copy of the page-limit test, the helper that collects listed ids, and a helper that builds an id sorting by its first character. The user and API key repo tests have their own copies of the ids helper too. The copies have already drifted: the security events test checks only limits 0, 200 and 1000, while the audit log test checks 0, 2, 200 and 500. I want one shared version so every listing is held to the same limit contract and the duplication goes away.

Today each repo test file builds its page-limit check by hand. It seeds an organization, makes 201 ids, inserts them one second apart starting at 1'800'000'000 + n through an unnest WITH ORDINALITY statement, and then runs a table of limit cases. For each case it checks the item count, that has_more is set, and that the first item is the newest id. The two copies differ only in the insert statement, the id type, the query type, and, by accident, the set of cases. The security events copy never checks a limit inside the range or 500. The audit log copy never checks 1000.

The cause is plain copy and paste. The ids_of helper appears once per test file with only the item type changed: SecurityEvent, AuditLogEntry, User, ApiKey. event_id_starting and audit_id_starting differ only in the "sec_" or "aud_" prefix. The shared header page_walk.hpp already holds walk_pages for the client-style paging walk, so that is where these helpers belong.

I'll put a templated ids_of over any item with an `id` field in that header. I'll also add id_starting(prefix, first), which builds the id from unique_suffix and joins the prefix with "_", so callers pass "sec" or "aud". Then comes expect_limit_clamped<Query>(pool, repo, seed, new_id). It takes the repo-specific insert statement and an id factory such as &SecurityEventId::new_id, and runs the union of both case tables: 0→1, 2→2, 200→200, 500→200, 1000→200. Each repo keeps its own kSeed, because the column lists really do differ. The audit insert needs actor and resource columns, so making the helper build the SQL would push table knowledge into test support. Passing the statement in keeps the contract, meaning $1 is the org and $2 is a text array whose ordinality gives the time offset, written in the helper's comment. Query is an explicit template parameter because it cannot be deduced from the arguments, while Repo and NewId are deduced.

The header now needs pg::Pool, seed_org and found from the identity fixture, and KESTRO_CO_ASSERT from co_assert.hpp, so it has to include those. It also needs <cstdint> for the uint32_t limit and <string_view> for the prefix. Assertions inside a template coroutine still work, since KESTRO_CO_ASSERT co_returns from the helper. SCOPED_TRACE keeps the case names in failure output, so a failure still points at the right case even though the loop now lives in a header.

The other test files need matching edits. Each drops its local ids_of and gains a using-declaration. The user and API key repo tests also need to include page_walk.hpp, which they probably did not include before. The security events and audit paging tests switch their seeds and cursor to id_starting with their prefix. A local ids_of left anywhere would now clash with or shadow the using-declaration, so I should grep the other repo tests to make sure no copies remain.

For coverage, every listing that goes through the helper gets the full five cases: zero clamps up to one, a value inside the range is honored, exactly 200 is allowed, and both 500 and 1000 clamp to 200. In every case has_more stays true and the page starts with the newest row. That gives security events the in-range and 500 checks it lacked, and gives audit logs the 1000 check. The paging-walk tests should behave exactly as before, since id_starting produces the same ids the per-file helpers did.